In duet songs, the sing screen treats every singer as if they sang the first part. Each notes frame draws the background glow and note bars from part 0's current line. The perfect-line sparkle burst is looked up only by sentence number, so when one part's line ends perfectly, frames of singers on the other part can light up for a sentence index that belongs to a different part. Each frame should show its own singer's part and sparkle only for that part's lines, so duets read correctly.

Right now `View` calls `DrawSentenceBG` and `DrawSentence` with a hard-coded part of 0 for every frame, while `DrawSentenceSang` already takes the player number. Elsewhere players are being given a `SongPart`, the song gets multiple `Parts`, and the draw side gains `PartOfPlayer` and per-part `CurrentLine`/`LineAlphaOf`. So this file only has to pass the right part through. I'll ask `FDraw.PartOfPlayer(f.PlayerNum)` rather than reading the player list again here. That keeps the fallback to part 0 for a missing player in one place, the same lookup `LayOutSentenceSang` uses internally.

The perfect-line hook is the subtler part. `PerfectLineBoxes(sentence)` walks every frame and checks only that the player has an entry at that sentence index and that its `LineBonusStage` is 8. With two parts, sentence 4 of part 1 and sentence 4 of part 0 share an index, and `GiveEveryPlayerTheLine` now resizes only the singers of the given part. So matching on index alone would pick boxes from the wrong part's singers. I'll widen the `TEffects::PerfectLineBoxes` callback to take `(part, sentence)` and skip any frame whose player's `SongPart` differs. The lambda installed in `Initialize` is updated to match, and `AddPerfectLineSimpleEffectAllFrames` forwards the part.

Existing callers and tests of the hook need the new signature; the effects test just ignores the part argument. A test worth adding is a two-part setup where only the part-1 singer has a perfect stage at a sentence index. It should check that asking for part 0 returns no boxes and asking for part 1 returns that frame's box. Single-part songs should behave as before, since every player's part should be 0.